When the genome argument to chrom_sizes names a FIFO or pipe with no producer yet, the call blocks inside open or read, and Ctrl-C does nothing. The interrupted call is simply retried, so Python never runs its signal handler and KeyboardInterrupt never arrives. Reading the file should behave as Python's own file reads do. A signal should run its handler at once, and if the handler raises, the call should end with that exception.

Right now read_file treats EINTR as a plain retry in its read loop. The open isn't protected at all: an interrupted open just returns an os failure. For a FIFO, either the open waits for a writer or the read waits for data. Since the signal never reaches the interpreter, the wait goes on until something writes. What I need is a way for the caller to decide after each interruption. I'm passing in a SignalCheck that reports whether a handler raised. An empty check means "always retry", which keeps callers without handlers, such as the tests, working as before.

The result type becomes optional<Outcome<string>>. nullopt means a handler ended the read, which is a different thing from an OS failure. Folding it into Failure would turn KeyboardInterrupt into a ValueError. The open gets the same EINTR loop as the read, so an interrupted open now gets retried or ends by the check instead of failing. Callers have to change: chrom_sizes threads the check through and propagates nullopt, and the Python binding returns nullptr with the exception still pending. Tests can unwrap with an empty check through a small helper. A useful test would signal during an open or read on a FIFO and check that a check returning true gives nullopt, while an empty check keeps waiting and reading.